The service's periodic call-log work is tied to the service object, so tests and the benchmark cannot run the real tick with an in-memory PBX session and timers that only fire when told to. Instead the benchmark copies the tick by hand. I want the program's entry point to assemble these parts itself, so the real scheduling code can be exercised.

Today main builds the log, the message box and CKelmService, then hands only the service to ServiceHost. Whatever schedules the call-log ticks and writes the ticket collector sits behind that one object. That is why the benchmark reimplements a tick by calling ZebGetCalllog, OutputXML and ReleaseMessageStorage itself. I want the scheduler built from parts that can be swapped: a session client derived from PbxSession, a reachability probe and a PeriodicTimers implementation. main becomes the place that wires the real ones. Those are a ZebSession over service.zeb, a lambda that forwards to TestTargetIP with the log, and SystemTimers. The collector gets service.metering, the log and the program directory. ServiceHost then takes the scheduler by reference.

Order matters. Everything refers to service and log, so they must be constructed first and outlive the host, which the stack order in main guarantees. The lambda captures log by reference, which is fine for the same reason. The comment before ServiceDispatcher::run says no thread may exist before it. SystemTimers probably must not start a thread when it is constructed, and I need to check that. The benchmark should then drive the scheduler's own tick with manual timers, and the collector tests should go through the new collector.